CliResolver checks whether a CLI command exists. To do this it reaches into the daemon's POSIX PTY internals for command resolution, and it keeps its own copy of the stat-and-faccessat executable check. Process helpers such as command resolution and the executable check should live in one shared platform place. Then CliResolver, the PTY code and other callers use one definition, and the logic can't drift apart.

Right now CliResolver::Exists calls ResolveCommand from the daemon's Pty/Posix CommandResolver. It then runs its own IsExecutable, which stats the path, requires a regular file, and calls faccessat with X_OK and AT_EACCESS. That is the same check as the anonymous-namespace IsExecutableFile inside the resolver. So the logic lives in two copies, and a CLI lookup depends on PTY-specific code. I'm moving the resolver into the platform library under the platform::process namespace. There I take IsExecutableFile out of its anonymous namespace, mark it noexcept, and expose it. CliResolver then calls platform::process::ResolveCommand, and its IsExecutable becomes a one-line forward to platform::process::IsExecutableFile.

I could inline the stat logic once more or keep the old header. Either way the duplicate would remain. With the move, CliResolver no longer needs the fcntl, sys/stat and unistd includes. Behaviour stays the same. Blank commands still return false, exceptions from resolution are still swallowed, and a resolved path still has to pass the executable check. The moved tests need the new namespace, and they now refer to morvantel::testing::TempDir explicitly, because inside platform::process the old unqualified testing::TempDir no longer names the right namespace. The PTY code needs its includes repointed too. Tests should pin down that the resolver behaves exactly as before after the move.